In the rule list, a row with files waiting shows a warning icon, but rows without one start their text further left, so the column looks ragged. While any row has a warning, every row's text should line up, and no icon should appear outside the first column.

Right now the DecorationRole branch of RuleListModel::data returns the standard SP_MessageBoxWarning icon whenever the row's waiting list is non-empty. Otherwise it returns nothing, and it does this without checking the column. The view probably reserves decoration room only for items that actually have an icon. So a warned row's text is pushed right and its neighbours are not. The icon can also reach column 1. I restrict the decoration to column 0. When the model-wide waiting_ is non-empty, rows without a warning return a transparent QIcon sized by PM_SmallIconSize, so they keep the same room. I take the size from the style rather than fixing it in the view or a delegate because the warning icon itself comes from that same style. When nothing is waiting at all, no row gets a blank icon, so the text stays flush left.

One thing still needs a look. When waiting_ starts or stops being empty, every row's decoration changes, not only the affected row's. The model has to emit dataChanged for all rows in column 0. The test should check three things. A warned row and an unwarned row report the same non-empty icon size at the small icon size. Column 1 has no decoration. The warned row still has a non-null icon.